There is no way to bring records from a CSV file into an open Quirebook. Users have to retype them by hand. The File menu should offer an import that adds a chosen CSV file's records to the open book and reports how many were added, or why none were.

The commands table ties each toolbar and menu id to its handler. It also records what the command needs before it can run, such as NEEDS_FILE or NEEDS_NOTHING. The import handler and its menu id exist elsewhere, but the command does nothing until it has an entry here. I am putting it next to Export with NEEDS_NOTHING and no toolbar button. It does need an open file. But ImportCommand already returns quietly when there is no hRecordFile, so gating it by the table as well would only differ in whether the menu item greys out. That is worth a second look, since NEEDS_FILE would be the more honest choice for consistency with Save.

The id 40100 is the start of the later-commands range. Tests should cover three things: that the menu item reaches ImportCommand, that with no file open the item is harmless, and that cancelling the file dialog changes nothing.